Measuring a file's true peak also runs the loudness filters over the whole kept stretch, even though the caller only keeps the peak and throws the integrated loudness away. That is wasted work on every file. True-peak-only measurement should skip the loudness computation entirely and return just the peak.

Today StretchLoudness always builds a Loudness::Meter in initialize. For a kept stretch it uses Peak::None, buffers the frames, feeds them to the meter in finalize, and then computes block peaks through keepBlockPeaks. MeasureLoudness only needs the true peak from truePeakAbove, and it overwrites the measurement's truePeak anyway. So I want a way to ask for peak only. I'll add a Measures option, defaulting to loudness-and-peak so existing callers keep their behavior. I'll also rename the helper to MeasureTruePeak, returning an optional double. Its callers probably need a look.

finalize currently uses m_meter as the "initialized, not yet finalized" marker. Once a kept peak-only stretch has no meter, that test breaks, so I'll track openness with a separate m_open flag. The unkept path still needs a meter for its true peak regardless of the option. I also reset the meter in initialize so a reinitialized analyzer doesn't carry an old one. A test should pin down that peak-only gives the same truePeakAbove result as the default mode, and that a second finalize does nothing.